When a list is exported to Excel, every cell goes out as text, amounts included. Anyone who opens the workbook cannot sum a fee column or total the quantities and readings without converting each cell by hand, and importing the file back treats amounts as text as well. Columns that hold real amounts, quantities or readings should become number cells that show the same decimals as the list. Codes must stay exactly as written: account numbers like 0001, receipt numbers with leading zeros, mobile numbers and ID numbers. This must hold for both .xls and .xlsx.

Today write_list_workbook builds its scratch table by declaring every field as the field name plus " text". It does this for each title in table.titles. The bridge then writes each cell as a string, so a column like 金额 with "70.00" and "262.50" arrives as text. That is the whole cause. Nothing downstream ever learns that a column was numeric.

The decision has to be made per column, not per cell. A column of 户号 may have one entry that happens to look like a plain number, and a single column should not mix text and number cells. So I'll scan every filled cell of a column. The column counts as numbers only if every non-empty cell is a plain decimal. Empty cells are skipped, because the totals row often leaves them blank. A column with no filled cells at all stays text. One code such as "0012" next to "12" turns the whole column into text. The first column's "合计" in the totals row does the same for 户号, which is right.

I won't lean on a general parser such as toDouble, because it is far too generous for this. It accepts "0001", "+5", "1e5" and surrounding spaces, all of which must stay text. The check I'll write, export_number_text, is strict. It allows an optional minus, a run of digits, and an optional dot followed by at least one digit, and nothing else. That rejects "1.", ".5", "1,234.00", "12.5元", full-width digits and "2023-11". A leading zero with more than one whole digit means a code, which covers "0001", "00.5" and "-01". More than ten whole digits also means a code, since a fee office's amounts stay far below that; this rejects mobile numbers and ID numbers. Above fifteen significant digits a double can no longer hold the value, so that is rejected too. A lone leading zero does not count as significant, so "0.05" is fine. It also reports how many decimals it saw.

export_column_kind keeps the shared decimal count when every cell agrees and sets it to -1 when they differ. Agreeing columns can then be shown as "0.00" or "0". A mixed column like 12.5, 7, 0.25 falls back to General so each value shows as it is. The declared type of a number column will carry its decimals. I still need to check that the bridge really maps that declaration to a cell format on both formats. Values are parsed with from_chars, which is exact for the strings the check already accepted.

Tests should pin the classifier with a wide table of accepted and rejected strings and their decimals, and the column rule with the totals-row and one-code cases. End to end, export a realistic list to both .xls and .xlsx. Then read each file back with something that shares nothing with our code: xlrd for .xls, and the zip and XML of the file directly for .xlsx. Check each cell's type, value and number format, and skip the test when python3-xlrd is missing. The probe should try /usr/bin/python3 first, since another python3 on the path may hide Debian's package. Finally, our own read_sheet should agree: the amount comes back as Number 70, and "00012" stays text, so an import keeps amounts as numbers.

While touching the existing export tests I'll also rewrap a few overlong lines. That has no effect on behaviour.